When ConfigDSN is called with a parent window for the Progress driver, the user gets the shell's generic three-page sheet (General, Advanced, About). The Progress driver's setup really has five pages: database, OID/OIB options, access mode and path, ANSI compliance, and About. Those pages also carry checks that must stop the user from leaving a page with a required value missing. The Progress setup dialog should show all five pages with those per-page checks. Confirming should write the entered values to the data source, never a typed password. Cancelling should save nothing and report failure.

Today ConfigDSN, once it decides a dialog is to be shown, always calls the shell's own runSetupSheet(info). That sheet knows only three pages. The Progress driver already has a model of its five pages in ProSetupPages, with titles like "OID/OIB Options (2 of 5)", the enable rules, and leave() checks that return a driver message id. The interactive path never uses that model. Only the non-dialog path and the existing SetupPagesEnableRulesChecksAndApply test exercise it.

The fix I want is to let a driver supply its own sheet. ShellDriverInfo gets an optional function pointer that takes the DSNInfoStruct and returns the sheet's result (IDOK, IDCANCEL, or -1). ConfigDSN calls it when it is set and otherwise falls back to the shell sheet, so other drivers are unaffected. I considered widening the shell's three-page sheet into something parameterized by page list and check hooks. But the Progress pages share one model with cross-page rules: access mode enables the path field, and the ANSI toggle changes things. Keeping that logic in the driver is simpler than teaching the shell about it. The -1 case still goes through the existing "The setup dialog cannot be shown here" installer error.

On the driver side, each page other than About is a CPropertyPage bound to the shared ProSetupPages. OnSetActive pushes the model's text, checks and enable states into whichever controls exist on that template. OnKillActive reads them back, runs accessModeChanged and ansiChanged if the page owns those controls, then calls leave(template). A nonzero message goes into a MessageBox titled with string 20126, focus moves to model_.focus, and the page refuses to be left. The About page is a separate plain page. I need to pass the driver's resource table to each page, and include propsheet.h where the pages live. I still need to check that the final apply writes the settings but drops the password from the attribute string.

For the test I drive the sheet with a ScriptedDriver. The first dialog is template 3, and the sheet reports 5 pages with the title "ODBC Progress Driver Setup". Then I blank each required field: database name (100), OID service (106), and DB path (112) with access "Direct". For each I assert that SetActivePage to the next index fails, that the active index stays put, and that the expected message is answered. Next I fill each field and move on, uncheck 116 on template 4, and press OK on template 7. The call passes PWD=typed and must return 1. A second ConfigDSN that is cancelled must return 0. Afterwards odbc.ini must contain Database=sports, OIDService=PRO2, DBPath=/db/sports, AnsiSQLCompliance=0, and no "typed" at all.

One edge case is that the sheet answers to the active page's dialog id. So the script has to follow the page order 3, 5, 6, 4, 7 rather than numeric order. The Direct mode also has to show 112 enabled and 110 disabled, which confirms the enable rules reach the controls on activation.